Several test fixtures each carry their own copy of the same setup: copy the seeded work database of a kind into the test's DAT folder, register it as QXWRK, connect gtr_work, insert the year row, build the year's tables and commit. Each also has its own teardown. The copies can drift apart and must each be maintained. I want one shared way to open and close the year's work database that every fixture uses.

In this fixture, start(kind) disconnects and deletes any earlier work transaction by hand. It then copies the kind's seeded database to VNWRK<kind>.DB, registers QXWRK, connects a new Transaction as work and gtr_work, inserts gs_year into TB_ND_YEAR, calls uf_inityeartable and commits. TearDown repeats the disconnect/delete and clears gtr_work. The same steps appear almost word for word in the other fixtures and in the seeded base fixture. The only variation is that the base fixture runs completeYear() before the commit. The copies have already drifted. In useKind, the delete does not null work or gtr_work. Here, start's cleanup does not reset gtr_work, so it is left pointing at a deleted transaction.

I put openYear and closeYear in the seeded header and take an optional beforeCommit callback, so the base fixture's completeYear hook still runs before the commit. Because openYear uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on with a half-open database. closeYear has to accept a null work, because start calls it before the first open. Existing tests should pass unchanged. That shows the fixture still produces a connected gtr_work with the 2005 year tables.